The collector's tests are harder to read and extend than they need to be. The fake terminal spreads one idea, answering a request either with a scripted code or by acknowledging the punch it handed over, across several small helpers, and both fake calls repeat the same bookkeeping. The loop cases live in a named struct far from the table that uses them, and every expectation repeats the case name by hand. The file sink tests declare and pass the same error and notice strings again and again. I want the tests shorter and clearer, with exactly the same behaviour and coverage.

Right now both fake_count and fake_collect do the same three things in order: bump g.requests, ask scripted() for the next scripted code and return it if it is nonzero, and otherwise call acknowledge(), which drops the front punch if one was handed over and clears g.handed. The only difference between the two fakes is what happens after that. I can fold those three steps into one request() that does the counting, takes the scripted answer, and acknowledges when the answer is 0. Each fake then starts with a single line that returns early on a nonzero code.

The semantics have to stay identical, and there is one subtle point. A 0 in the script is still consumed from the front of the deque, and it still counts as a normal answer, so the handed punch gets acknowledged. That matches the old path, where scripted() popped the 0 and returned it, and then acknowledge() ran. With an empty script the answer is 0 as before. A nonzero scripted code leaves g.handed untouched, which is also the old behaviour. I'll put a short comment above request() saying this, because the rule is the whole point of the fake.

The LoopCase struct is only used by one test, so I'll declare it as an anonymous struct right in the cases array. Its field types stay the same, and the end field can use the local End alias that the test already has. The loop variable becomes const auto&. Instead of appending c.name to each EXPECT_EQ, I'll put SCOPED_TRACE(c.name) at the top of the loop body. That labels every failure in the iteration, including any assertion added later, and it lets the failure message for r.end carry just r.failure. The requests check for the held-terminal case stays as it is, but without the name suffix.

For FileSinkTest, the fixture's open() takes two out-parameters that every test has to declare first. I'll move error_ and notice_ into the fixture next to dir_ and make open() take no arguments. One thing needs a look: the strings are now shared across several opens in a test. If FileSink::open does not reset them, a later check could see text left over from an earlier open. In RecordsSurviveReopeningAndACutLineIsRemoved, the notice check looks for the cut line "1,3", which only the reopen after the partial write should produce, so stale text probably can't make that pass by accident. RefusesToMixFormats opens only once, so its error_ starts empty. The final confirmed check can now use open() instead of calling FileSink::open directly. In the holder test, first and second can be opened on one line.

I'm not touching the production code. TearDown, text(), the SetUp options and the Runner test stay as they are. The list of cases and their expected values stay exactly the same: "all", the restart and confirmed-key cases, "dead terminal", "stuck offering" and the rest.

What the tests should pin down is unchanged. Every punch is stored once. A punch offered again after a restart is skipped unless the record was confirmed. A failed store or a dead or stuck terminal ends with End::failed and leaves the expected count on the terminal. A held terminal gets zero requests. For the file sink: records survive a reopen and a cut line is removed and reported in the notice, a second claimant is told the holder's pid, and mixed formats are refused. The refactor is right if every case still passes unchanged.